After a TLS 1.3 handshake, the relay seals outgoing records itself, but every incoming record still passes through the TLS library's read path. That path costs extra copies and bookkeeping on every record a busy connection reads. Incoming records should be opened more cheaply, with the same protocol checks and the same connection behaviour as today.

Today `Loop::Impl::decrypt` takes a `const char*` and passes it to the session's `decrypt`, which feeds the bytes to the library and reads plaintext back into `tlsPlain`. In `open`, the first buffered bytes are moved into a `const std::string first` and decrypted from there. The session's `decrypt` is becoming non-const on its input, because once the peer's key update arrives it opens records in place, in the caller's buffer. So the loop has to give it a writable pointer. I change the declaration and the definition of `decrypt` to `char*`, and drop the `const` from `first` so that `first.data()` is writable.

The `tlsPlain` scratch buffer stays, because the library still reads until the client's key update and for TLS 1.2. The other call sites of `decrypt` need a check that they pass mutable buffers. Tests should cover three things: reading across the hand-over, a record split across reads, and a record that does not open closing the connection.